The control program can only drive the mount from its own window. Planetarium programs such as Stellarium, or anything else that speaks LX200, cannot reach the mount while the program holds the serial port. Users want to share the mount over the network from the main window's Options menu, or from the command line at start-up. The status bar should show while sharing is on and how many clients are connected. Sharing that was on at exit should come back on at the next start.

Today the main window owns a MountSession and nothing else. It has no way to expose the mount to other programs. The status bar builds panels 1 to 4 in an array of five labels, and index 0 is unused. I plan to have the window own a sharing server, built from the session in the constructor and parented to the window so its lifetime follows it. Options gets a "Share Mount…" action that opens a single dialog. I hold that dialog in a QPointer so a closed and deleted dialog is seen as gone rather than left dangling. There is also a fifth status panel, which means growing statusPanel to six entries and extending the build loop to 5. That panel stays hidden and is only shown when the server reports it is sharing, with the client count as its text. A startFromCommandLine entry, taking a forward-declared CommandLine, handles the connect-at-start option and the share ports and addresses after the window is up.

Shutdown is the delicate part. Clients must be stopped before the session shuts down, so nothing of theirs arrives after. But stopping clears the sharing state, and that state is needed when the settings are saved. So I record whether sharing was on at exit in a flag before calling stop. saveSettings then keeps each protocol marked on only if that flag is set. Tests should cover several things: the fifth panel is hidden when idle, shows the count while sharing, and saved settings reflect whether sharing was active at exit.